The expert advanced-search screen carries its own copy of things several other screens also carry: the four-column criteria-grid geometry, the red "*" marking partial-match fields, the footnote with its inline star, the "all / male / female"-style list contents, the star-grade list, the paging-link positions, and a screen number plus form name for navigation. The search, draw and history screens each repeat these by hand, so they can drift apart. I want this screen to take all of them from one shared source while looking and behaving exactly as it does today.

Today frmSearchExpert lays out its criteria by hand. It has kRowTops, kCaptionLefts, kInputLefts, kInputWidth and kCaptionDrop. Its caption lambda adds a labDis label 60 twips below the row top. For partial-match fields it also adds a second labDis "*" at qMax(0, captionLeft - 120) and paints it with a local SetRed. The textBox and list lambdas place inputs at the column's input left with width 1695. The footnote is a full-width label at 120, 2475. Its star label is moved by measuring "（" with QFontMetrics so that it sits in the blank after the bracket. The combo contents are literal lists: 全部/男/女, 全部/启用/停用, 全部/正式/临时, and 所有星级 followed by five star strings. Navigation to the detail view passes the raw pair 10 and "frmExpertListDis".

The draw screen and the history screen repeat much of this. They have their own grid constants, their own red-star helper (RedStar there, SetRed here), and the editor has its own star and reference lists. That duplication is the real problem, so I'm moving the grid into a shared helper that every screen constructs with a layout value. This screen's layout only overrides rowTops with {930, 1290, 1650, 2025}. That means the shared defaults have to reproduce this screen's caption lefts, input lefts, input width, 60-twip caption drop, star offset and note geometry. The draw screen overrides captionWidth, starGap, starWidth and cellHeight, so those defaults must leave this screen's captions unsized and left-aligned, as they are now. I could instead have passed a fully spelled-out layout from every screen. But the defaults are what make the grid shared at all, and the four column positions are identical on both screens.

The star colouring becomes a generic SetTextColor(widget, kWarningRed) call, which also serves com_Star. The local SetRed set WindowText, Text and ButtonText. I need to check that the shared function covers all three, because a combo box's text colour depends on more than WindowText. The lists come from the shared vocabulary (SexItems, StatusItems, KindItems, StarGrades) with the "all" entry prepended by WithAllItem. This matters for cmdSearch_Click. Both choice and code treat currentIndex 0 as "no filter", and code uses the index directly as the code, so item order must stay exactly "all" first and then the vocabulary in its current order. TwoDigitCode becomes ReferenceCode. That should give the same two-digit string, but I still need to confirm it.

The paging links move to setPageLinks(6870). It has to yield the same lefts, 2760, 4020, 5580, 7380 and 8640, as the explicit list did. Navigation goes through ScreenId::ExpertSearchView rather than a number and a name, and the constructor passes kForm instead of the literal form name. Both must map to the same screen and object names as before, since widgets and state may be keyed by them.

A few edge cases need care. Star placement clamps at zero for column 0, where the caption left is 120. The note star has to keep its font-measured offset rather than fall back to a fixed offset, and it has to stay raised above the note. The textBox lambda keeps growing txtDis, because indices arrive out of order.

Tests should pin the geometry of every labDis and txtDis on this screen against today's values, including stars 11 and 12 and the note pair 10 and 23. They should check that the stars and com_Star render red. They should also cover the exact combo item lists and the criteria codes produced for a chosen index, and confirm that clicking a result opens the same view with SelectedExpertId set.